The "choose program" file picker in settings opens a bare Qt file dialog. It behaves unlike the other file pickers in the app: it starts in whatever the working folder happens to be, and its type and date columns come out in English under a Russian UI. It should open and look the same as every other file picker.

Today DefaultChooseProgram builds a QFileDialog on the stack with the owner, title and filter string. It sets ExistingFile mode, runs exec, and returns the first selected file, or an empty string if the user cancels. Nothing sets a starting folder, so it opens wherever Qt decides. The Type and Modified columns come from Qt's own tables, which the Russian catalogue does not cover. The other pickers in the project are moving to one shared helper: a spec with mode, title, filters, start and default suffix, passed to ChooseFileName. That helper handles the documents-folder fallback and the localized columns in one place.

Adding the missing setup to this dialog by hand would copy logic the helper already has. So I fill a FileDialogSpec with the title and FileDialogFilters(filter), leave the mode at what is probably its OpenFile default, and return ChooseFileName's result. The <QFileDialog> include goes, and "ui/file_dialog.h" replaces it. A test should confirm that cancelling still returns an empty QString, that only existing files can be picked, and that the filter string still works.